The trace raster code has grown repetitive and now carries dead parts. Two methods clip a segment and choose the axis to walk in the same duplicated way. The two constructors set up block counts and the squares-refresh threshold separately. A stored path endpoint is never read, and the band-drawing callback takes a band index that no caller uses. The header comment on drawing in parts also needs to match what that function does. I want this tidied so the shared steps live in one place and stay in step, with every drawn and reported pixel exactly as it is now.

Right now DrawSegment and Uncovered each start by calling Clip, return early when nothing is left, cast the four clipped doubles to long long, and then choose Path<false> when the x extent is at least the y extent, or Path<true> with the coordinates swapped otherwise. That is the same four lines twice. If one copy ever changed, say the tie-break on equal extents or the cast, the two would stop seeing the same pixels for a segment, and Uncovered would report pixels that DrawSegment does not set. I want a single private template, OnPath, that takes the segment and the known counts by value, clips, builds the right Path and hands it to a callable, returning false when clipping leaves nothing. Uncovered can ignore that false, since it counts the pixels it added, and DrawSegment can ignore it too.

The one thing in the way is the squares refresh in DrawSegment. It sits between the Clip call and the Path choice, so it only runs for segments that survive clipping, and only when Reduced. I move it to the top of the draw lambda. The lambda runs only after a successful clip, so the check runs in exactly the same cases as before, including the ++FSinceSquares counter. Putting it at the start of the process that clipped, rather than before OnPath, keeps that. OnPath is const because Uncovered is const. DrawSegment still mutates through the lambda's capture of this, and that is fine. Because OnPath is a template, it can be defined in this file as long as only this file calls it, which I still need to confirm.

Both constructors call CountBlocks, size FSquares to four entries per block, and set FSquaresRefresh to the larger of 8 and a sixteenth of the block count. Only the whole-image constructor also zeroes FNewlyFull. I pull the shared three steps into StartBlocks and call it from both. The refresh comment moves with it, and FNewlyFull = 0 stays in the whole-image constructor, with a note that nothing is covered yet. The band constructor keeps whatever FNewlyFull it gets now. I do not change that here, though I should check that it gets a sensible starting value.

The dead parts are simple to remove. Path stores FB1 but nothing reads it, so the assignment and the member both go, and FA1 stays because it is used. DrawInBands passes the band index b to Draw, but the only caller, in DrawPolylineInParts, ignores it. I change the std::function to take just the band, and update the header declaration and its comment along with it. Any other caller of DrawInBands would break at compile time, which is what I want.

The header comment on DrawPolylineInParts talks about drawing the segments found to add a pixel band by band. It should describe what the function does now: the later stretches note the pixels they would add, and those pixels are set at the end. I will check that wording against the body before I settle it, because the comment is the only overview of the three phases.

None of this should change any output. A test should draw the same dense and sparse traces with DrawPolyline and with DrawPolylineInParts, across several band and part sizes, and compare the masks pixel for pixel against masks saved before the refactor. It should cover shallow, steep and exactly diagonal segments, segments that lie fully outside the held rows, so that Uncovered returns false and leaves Pixels unchanged, and segments partly clipped with known counts. It should also check that FSegmentsDrawn and the squares refresh behave the same when many segments are clipped away.